Every stored setting value sits in one process-wide storage area. As a result, tests must zero it between cases, a window and the device simulator share state, and the simulator's catalogue profile picks up whatever a program happens to have stored. Each window and simulated device needs its own set of values, so they no longer leak into one another.

Today StoredParameter::bytes and StoredParameter::store look up a parameter's position with GetParamIndex and then read or write through GetParamStorage(position). That call resolves to one global block backing every parameter, so any caller reads and writes the same bytes. Tests memset ParameterStorage to clear it, and a devsim test even relies on a catalogue profile leaving that global untouched. I want storage to belong to an owner, a DeviceValues object. So GetParamStorage takes the values as well as the position, and both helpers take a DeviceValues reference: const for bytes, mutable for store. I could keep a hidden "current" instance instead, but that would only rename the global. An explicit parameter makes each caller say whose values it means.

Behaviour should otherwise stay the same. A null storage pointer for the terminating row still yields an empty QByteArray or false, and a size mismatch still refuses the write. The include moves from ParameterRegistry.h to DeviceValues.h, and I should check that the registry functions still resolve through it. Every caller of these helpers and of GetParamStorage has to pass an owner: StoredValue, the window, devsim, and the test helpers. Tests should show a window's values staying separate. They should also show a catalogue profile starting from DefaultValues, and store rejecting a wrong-sized value.